The capability output (--cpk) and the --report charts lump together measurements of one plan, step and figure that come from different channels. The channels are separate populations, so mixing them distorts mean, sigma and Cpk. Each channel should be reported as its own group.

Today ResultsQuery::Samples selects plan name, step name, figure, value, low, high and the run's start_ms from the joined measurements. It never reads m.channel. So every FigureSample from a given plan, step and figure looks the same to ProcessCapability::Of and to the report's grouping, whichever channel the value came from. The fix starts at the source. I append m.channel as the last column of the select and carry it into FigureSample as a new int Channel field, placed after StartMs so the existing positional initializers still line up. Sql::Integer gives an int64, so I cast it to int. Channel is probably never null in storage, but I should still check what Sql::Integer returns for a null.

The grouping code then has to include Channel in its keys. That means ProcessCapability's map, the report's Histories, and the --cpk table, which gains a channel column. A test should store a second record whose only measurement sits on channel 1. It should then check that the capability table grows by one row, with Channel 1 and Count 1.